The sources list on the settings page is cramped. Its third column, the address, does not use the room the dialog has, and a long address gets cut off so it is hard to tell sources apart. The list should be wide enough for its columns, with the address using whatever width is left and still readable when long.

Today LV_sources gets fixed widths for the name column (130) and the kind column (110). The address column just takes its default behaviour, and the widget itself has no minimum width, so the layout can squeeze it. I give the list a minimum width of 460, enough for the two fixed columns plus a usable address. I set the header's section 2 to QHeaderView::Stretch so the address fills whatever is left instead of leaving dead space or a scrollbar. I also set Qt::ElideMiddle, because the start (scheme and host) and the end of an address are the parts that tell sources apart, and default right elision would hide the end. The idea is that the full address shows in the item's tooltip. I should check that the items really set one, since this setup doesn't.

The test for the sources page should check that the page has no layout faults and save a screenshot, alongside the existing row checks. The source edit dialog gets the same layout check.